The session unit tests are out of step with the project's clang-format configuration. Several lines run past the column limit, including long lambda entries in the table of unsupported base operations, the waitForLock lambda in the fake resource link, and a one-line for loop. Other lines are wrapped where the formatter would join them. Running the formatter in check mode therefore flags this file, along with neighbouring sources and headers. The test file should match the formatter's output exactly so the format check is clean and later functional edits don't arrive mixed with whitespace churn. Test behaviour must not change.

The test file is hand-wrapped in a way clang-format does not accept. In the BaseOperationsAreNotSupported table, most entries fit on one line. A few do not: moveAsyncEx, mapAddress, mapAddressEx, findRsrc, the parseRsrcEx entry named "Session::viparseRsrcEx", the two USB control entries and pxiReserveTriggers. Each of those runs past the limit as one long line. The waitForLock lambda in kFakeLink has the same problem, and so does the for loop that pushes three CountingContext interrupts. Going the other way, the mechDisableEvent expectation and the setAttribute call-sequence vector are wrapped where the formatter prefers a different shape. The file is probably not yet clean against the configured style because it was edited by hand.

The cause is formatting only, not logic. The right fix is to apply the project's own formatter and take its output as it comes, not to re-wrap lines by my own taste. Hand-wrapping would only produce the next round of drift. I also won't widen the column limit to make the long lines legal. The rest of the tree is plainly written to the current limit, and changing the configuration would reflow far more than this file.

The formatter produces some layouts that are worth checking for correctness rather than just accepting. Long table entries keep the name string on one line and put the lambda on the next, indented one space past the brace. The parseRsrcEx lambda is long enough that its body becomes a braced block over several lines. The CountingContext for loop loses its one-line form, so its body sits alone on the next line without braces. That is still a single statement, but I want to confirm that nothing following it is now read as part of the loop. The EXPECT_EQ on resource_.calls gets a new layout too, with the vector literal opening after the first argument. The element order and string concatenations must stay exactly as they are, because that vector pins down the lock bracket around setAttribute. The mechDisableEvent expectation, by contrast, collapses onto a single line together with its streamed mechanism message.

Nothing outside formatting should move in this file. The operation names that the unsupported-operations test compares against, the argument lists in each lambda, and the event log text checked in the queue test all stay byte-for-byte the same. I'll look closely at string literals, since a reflow that splits or merges them would silently change what the test asserts.

The same formatter pass touches the session implementation, the ResourceLink header, the Object and Context headers and the ViTable and Object attribute tests, so they change together. One edit in Session::lock is not cosmetic. It replaces the strncpy-then-terminate copy of the shared lock key with a bounded strnlen and memcpy, followed by an explicit terminator. That belongs with its own reasoning and tests, but it doesn't affect anything this file expects. The waitForLock declaration in the header is only re-wrapped, so the fake lambda's signature still matches it.

For verification, the formatter in dry-run or check mode should report no differences for this file or the others in the set. The full test suite should then pass with the same tests and the same outcomes as before, since no assertion has changed. If either check reports anything, the formatting pass has gone beyond whitespace and needs revisiting before it lands.